Milling PCBs on an uneven blank needs a height map of the workpiece, but today the machine-setup operations can only probe a single Z on a touch plate. There is no operation that visits a grid of points and probes the surface at each one. A height-map probing operation is wanted. It should probe every point of the grid in turn, staying at a safe clearance between points, and report each touch as it happens so progress can be shown. It should collect the heights so they can be turned into a map that later jobs follow. Without this, engraving depth varies across the board.

Right now `setupSteps` builds step lists for the simple setups. ProbeZ, for example, is one incremental G38.2 down by `probeDepth`, a G10 L20 to set Z from the plate thickness, a retract and the idle step. Any other kind falls to the default and gets no steps. `MachineSetup::run` wires up `GrblLink::probed` and only keeps a boolean: `touched_` becomes true once any probe report shows contact. Nothing records where the contact was. For a map I need the Z of every touch, in order, and I need a count so the caller can report progress.

For a ProbeMap kind I'll generate the steps from the grid in settings. If there is no grid I return nothing, and the part that starts the setup refuses the start separately. The sequence begins by switching to absolute and going up to a clearance: the operation's own clearance if it has one, otherwise `retractMm`. Then, for each (i, j) in the grid's order, it rapids to X/Y (formatted with `micrometreText`), runs G38.2 to minus `probeDepth` at `probeFeed`, and goes back up. At the end it restores G91 and idles, because the jobs that follow move incrementally. Absolute moves are used in the loop so that errors from relative retracts can't pile up.

In `run` I clear `touches_` and count the Probe steps into `probes_`. In the probed handler I guard the recording. I ignore reports without contact, reports that come after this step has already been counted, and reports that arrive while the current step isn't a Probe step or `step_` has run past the end. A stray status report therefore can't add a height. Each accepted touch appends `probe.at.z` and emits `touched(count, total)`. The caller checks that the number of touches matches the grid's order and converts from machine to work coordinates using the WCO. I need to add `<algorithm>` for `count_if`. Tests should check the exact step text for a small grid, including the clearance fallback and the final G91, that no steps come out without a grid, and that only one touch is recorded per Probe step.